The small art cache loads any file it finds under a card's picture path. A FIFO named like a picture can hang the program when it is opened for reading. A small JPEG whose header claims an enormous size can make the decoder try to allocate a huge image. Such files should be refused with a readable reason that names the problem. They should not be cached, and ordinary pictures should keep loading as before.

As far as I can tell, TSListImageCard::AddArt builds the path from the pictures folder, edition and card name and hands it straight to the image loader. Nothing looks at what kind of file it is or how big the image claims to be before decoding. A FIFO therefore probably blocks in open or read. A JPEG frame header that says 65500 x 65500 is probably taken at its word, so the decoder tries to allocate a buffer sized from it.

I want two checks to run before any pixel data is read. The first is a stat of the path, refusing anything that is not a regular file with "not a regular file". The second reads only the declared dimensions through the image reader's header probe and refuses them past a sane bound. That message should include the size in the form "65500x65500" so the user sees why. Lowering a global allocation limit would also stop the allocation, but it would not give a per-file reason, and it would do nothing for the FIFO. On refusal AddArt returns -1, fills the optional error string, and adds nothing to the cache. Calls without an error pointer must keep working.

The test builds a 16x16 green JPEG. It copies it and patches the SOF0 marker's height and width bytes to 0xFFDC each, creates a FIFO with mkfifo (which needs sys/stat.h), and checks both refusals and their messages. It then checks that the small picture still loads at index 0 and that Count() is exactly 1, so the refused files left no entries behind.